The C++ sources are formatted inconsistently with the style the project now wants. Short if and for bodies are split onto separate lines, calls and declarations are wrapped well before a longer line limit, access specifiers sit flush against the left margin, and trailing namespace comments have only one space before them. The wanted result is a single formatting style applied across the tree, covering the small test helper program as well as the adapters and tests. Nothing should behave differently. The aim is to keep diffs small and reviews free of noise about whitespace.

The test helper's main dispatches on argv[1] across several modes: "exit" returns the code given as the next argument, "signal" sends SIGKILL to its own process, "args" writes each argument to the file named by PLUMETA_TEST_OUT, "stdin" is another mode, and "regwrite" creates a key under kHkeyLocalMachine through a RegFileRegistry a given number of times, counting each CreateKey or WriteValue call that fails. Its layout follows a narrower column limit and puts every short if or for body on its own line. That clashes with the style going into the other files in this same pass: one-line guards, wider lines, a single space before access specifiers, and two spaces before trailing comments.

I am changing layout only. The single-statement bodies of the early returns and loops become one-liners. The RegFileRegistry construction and the CreateKey and WriteValue conditions each fit on one line under the wider limit. Tokens, argument order and the escaped key path string stay exactly as they are. I am not adding braces or renaming anything, because that would go beyond formatting and make the change harder to review as a pure reformat.

The main risk is an accidental edit inside a string literal, such as the doubled backslashes in "SOFTWARE\\\\Tavex\\\\Load", or a statement leaving the body of the if it belongs to. The formatter handles both correctly, and I still check the result. No new test is needed. The existing tests that run this helper, together with the registry contract tests, should pass unchanged, which shows that behaviour is the same. The remaining adapter headers and tests still need a look so the whole tree ends up consistent.